The fuzz target for the INI reader and writer still treats every file as Windows-1252 and only knows double quotes. The reader now takes UTF-8, UTF-8 with a mark and UTF-16 files, strips single quotes as well, and may store a Windows-1252 file as UTF-8 after a write. The target should check all of this. Names must be found in the file's own code, and written values must come back in the characters that code holds. Length limits count bytes. Any value shortened by a change of code must be allowed. Otherwise the fuzzer reports false failures and misses real ones.

The harness parses a file, writes one key, and parses again. It then checks that every other key reads as before, that the written key reads back its value, and that the written document reads as its bytes do. To know which keys exist, `raccogli` walks the raw bytes for line ends, headings and "=". It turns each name into a QString through `Da_Windows1252`. `come_scritto` pushes the expected value through a Windows-1252 round trip. `valore_semplice` compares the value's character count with `VALORE_MAX` and only treats a pair of double quotes as something a read strips.

These assumptions no longer hold. In a UTF-16 file the names are not one byte per character, so the byte walk would collect garbage keys and miss real ones. In UTF-8, a name decoded as Windows-1252 is the wrong string, so the check "a key that was not written reads differently" would compare the wrong things. The reader now strips a value wrapped in matching single quotes too. A value like 'x' would look simple to the harness but read back as x, which is a false failure. The reader also cuts by bytes of the file's code, so a character count is wrong for UTF-8.

The fix is to decode first and then scan. `raccogli` should take the text through `Decodifica` with `Rileva_Formato(byte).codifica` and look for '\r', '\n', '[', ']' and '=' as QChars. `senza_vuoti` then works on a QString, and the separate `nome` helper goes away. I could instead reuse the reader's own step of turning every code into bytes the parser walks. But the harness should not share the code it is checking. Decoding independently keeps it an outside witness.

`come_scritto` needs the code the value lands in. For Windows-1252 it keeps the round trip. For the other codes it goes through `toUtf8` and `Da_Utf8`, which probably replaces lone surrogates the same way the writer does. `valore_semplice` should measure with `Byte_Del_Testo` in the code of the file as reread, and should treat matching single quotes like double ones. A mixed pair such as 'x" is not stripped, as the reader's tests say. For the expected value I use the code from before the write, since that decides which characters land. For the byte limit I use the code after, since that is what the read cuts by.

The subtle case is a Windows-1252 file that the write turns into UTF-8, probably because its text would otherwise be taken for UTF-8. Every character survives, but a long value needs more bytes in UTF-8. An untouched key can therefore come back cut at `VALORE_MAX`. When the code before and after differ, I only require that the earlier read starts with the new one. In every other case the strict equality stays. The header comment should say this, and that a parse returns its bytes in any code.

Comment lines need no special handling. A line like ";k=1" still yields the key ";k", which reads as absent both before and after. The reader tests around this file pin the detail down: single quotes stripped, mixed quotes kept, ';' at the start (after blanks too) read as a comment but not inside a key, and a UTF-8 line with "è" read correctly. The fuzz target then covers the rest across all the codes.